When a JPEG is shown at a small picture size, the whole picture is decoded at full scale and then shrunk. For large photos this wastes time and memory, because most of the decoded pixels are thrown away. libjpeg-turbo can decode a JPEG at a fraction of its size directly. That fraction should depend on the picture's real dimensions, which are only known once the header is read. At full scale the result must match today's decode exactly. The size limit and the memory cap should stay the same.

Today the header's JPEG entry points are DecodeJpegFile and DecodeJpegBytes. They go through a shared DecodeJpeg template that reads the header, runs CheckPictureSize, and decodes at full scale with libjpeg's defaults into a DecodedPicture. I want callers to be able to pick n/8 for n from 1 to 8. The caller cannot pick n in advance, because the fit depends on the picture's width and height. So I pass a chooser callback. It runs after the header and the size check, gets the declared size, and returns either n or a failure that ends the decode. I prefer that to reading the header twice or returning a half-open session.

The result has to carry more than the pixels. It holds the scaled DecodedPicture, the width and height from the header, and the chosen eighths, so a caller can map back to the whole picture. Each side is rounded up. I put that in a constexpr JpegScaledSide so callers and the decoder agree on it, and the decoder checks output_width and output_height against it. When n is 8, I leave scale_num and scale_denom alone so the pixels stay exactly as they are now. The limits stay as they are: the size check still applies to the whole picture, since libjpeg's buffers for progressive files are sized that way.

A fuzz test should pin down that a decode at 1/8, 2/8, 4/8 or 8/8 has sides equal to JpegScaledSide of the declared size. It should also check that errors carry the input's name. The full decode probably needs to become a thin wrapper over the scaled one at 8/8.